The SSE2 paths in several DSP units each carry their own copy of the same small trick: read two adjacent floats, widen them to doubles, do the math in double lanes, then narrow back and write two floats. The distortion unit keeps private helpers for this, the one-pole filter spells it out inline, and the biquad filter does it inline several times with raw casts. This duplication should go away so that all these units share one definition of the two-float load and store. Results must not change.

In the distortion unit, fillGains runs a two-at-a-time SSE2 loop. Its anonymous namespace holds two helpers: loadTwo widens two floats to an __m128d through a 64-bit load, and storeTwo narrows an __m128d and writes the low 64 bits. The loop reads asym, db, dTrim and cTrim this way and writes pd, nd, ps and ns. The one-pole filter's polesAhead repeats the same load, cast and convert sequence inline. The biquad's termsAhead and coefficientsAhead do it too, with their own casts. So three files each have their own version of one load, and two of them also have their own version of one store. That invites drift, such as a wrong cast or an unaligned-load change made in one place and not the others.

The header that already holds the shared two-lane helpers (lane0, lane1, Ramps) is the natural home for these. I'll add loadWidened and storeNarrowed there, in the twolanes namespace. Their bodies will be exactly what loadTwo and storeTwo do today, so the emitted instructions stay the same. Then I'll delete the local copies from the distortion unit, include that header, and change the eight call sites in fillGains. I'm choosing the shared header over keeping loadTwo/storeTwo in an anonymous namespace and copying them into each file, because the header already collects per-lane utilities and can be included by the SSE2 paths that need them.

Edge cases: the 64-bit load and store touch exactly two floats, and the loop bound i + 2 <= len stays unchanged, so nothing reads or writes past the buffers. The scalar tail after the loop is untouched. The biquad's termsAhead now takes the absolute value after widening instead of before. Clearing the sign bit gives the same magnitude in float or double, so results should match. I need to check that the header compiles only inside the same SSE2 guard, or at least that its intrinsics header is available wherever it is included. I also need to check that no other file still uses the old helper names.

A test should run fillGains and polesAhead on buffers of odd and even length against the scalar formulas. It should confirm bit-identical output against the previous behaviour, and that elements past len are not written.